Many POSIX call sites across the tree hand-roll the same "retry while the call fails with EINTR" loop. Some use do/while, some use continue, and some use empty while bodies. The retry behaviour should be uniform and expressed once, so each call site reads as one plain call and can't get the check subtly wrong.

In DictLLFill, the code calls r->read(r->context, r->buf + r->len, r->capacity - r->len) inside a do/while loop. The loop repeats while the result is negative and errno is EINTR. After that, a negative n sets *error and returns false. Other files repeat this pattern with small variations. Some use continue inside an outer loop, and some fold the EINTR test into a read-loop condition. I'm moving all of them onto a shared helper, Util_RetryOnEintr, in lib/misc/utilScoped.h. It takes a lambda and returns the first result that is not an EINTR failure.

Here I include that header and wrap the read in a lambda that captures by reference. r->len and r->capacity don't change during the retry, so capturing by reference is fine. The return type has to stay long so n keeps its meaning. What remains must act exactly as before: the existing n < 0 check still sets the error flag and returns false, and a short or zero read is untouched. A test should use a read callback that fails once with errno set to EINTR. It should check that DictLLFill retries without reporting an error, and that a failure with any other errno still sets *error.